Opening the phonebook when the memory card holds thousands of contact files freezes the window. Every file is read, sorted and merged into the combined list on the main thread before anything can be drawn. The card's contacts should be read while the window stays responsive, and the page should show them all once they are in. Until then the page should show no misleading count. A contact added, or a copy into the card, made before the read finishes must not be lost, misnumbered or miscounted as though the card were empty.

Today initTCard calls initTCardList, which reads every PB_n file on the calling thread. It then calls addListToAllPhoneList to tag each record with its store, which copies the record. Both happen on the main thread. With a card of tens of thousands of files, the reading, the sorting and the tagging copies all block the window. Finding the file numbers also does a contains check per name, which grows with the square of the card's size.

My plan is a static readCardFolder that does all of that work away from the main thread and returns a CardRead. The CardRead holds the folder, the sorted records and the already tagged merged copies. The sort gets its own QCollator built from a QLocale, because a copied collator shares state. A shared atomic stop flag lets the walk end early, and the result is parked in a HeldRead member until it is taken in. I will keep the synchronous path as the default and switch behind a static setter, setReadsCardInBackground. That way existing behaviour and tests keep working, and the program opts in to the background read.

The risky edges are changes made before the read lands. Before anything touches the card's store or checks its count, settleCardRead has to wait for the result and take it in. That applies to canAddNewContact and copyIntoTCard, and probably to other writers too. Otherwise a new file could be numbered as PB_0, or the full-card check would pass wrongly. For removal, both deviceRemoved and a fresh initTCard call cancelCardRead, which drops the read without waiting. A test should open a card of several hundred files, see that tcardListPending is true and that no rows or capacity text show yet, then add a contact. It should check that the new contact is numbered after the last file, indexed below every index, and counted in KEY_LIST. Finally it should wait until every row is drawn.